The --summary CSV table names its rolling-window column max_rolling_start. That reads as if the start time lay inside the window, but the window begins just after that time. The table also has no column for the hours lost to outages and empty cells. I want a column name that says the window is after that time, plus a column for the unknown hours, so readers interpret the figures correctly.

Today the header comment and TimeFields end at max_rolling_vez_c and max_rolling_start. The maxRollingStart field holds the time the highest window is measured from. That window is (it, it + L], so the reported instant is excluded. A header saying "start" invites people to count it as inside. I keep the member name maxRollingStart so the code that fills it stays as it is. I rename only the documented header to max_rolling_after, matching the key the statistics labels now use with "after" and "up to". I add unknownH, written as unknown_h, for outage and empty-cell time, which those labels call "Unknown time (h)".

The table gains one column, so every row without times gets one more empty trailing cell. That includes reading lists and files with no time column. The code that writes the header string and each row still needs a look, so the new cell lands after max_rolling_after, in the same position on every row. Tests should pin down the exact header and the extra trailing comma on rows without time data. They should also check that the time fields equal the statistics' max_rolling_after and unknown_h values.